A heater report that spans several PDF pages has no page numbers. The feet should read "стр. N из M", so a reader can tell whether any printed sheet is missing. This has to work with a comma decimal mark. The saved PDF must still pass the report check with every block intact.

When the report is painted to PDF, the pages have no numbered foot. A long typed value probably runs past the right edge instead of continuing onto the next rows. Another part of this work reserves two rows at the foot of each page, one blank and one for the number, and wraps lines that are too long. I want an end-to-end test in the program-level report tests to guard that. The printer tests already cover the painting on its own.

The test saves four heater sessions under the Russian locale, with a comma as the decimal mark. It reads the PDF text through PdfText and collects every trimmed line that starts with "стр. ". There should be at least two such lines, and the last should be "стр. N из N", where N is the number of feet found. Comparing against the count, not a fixed number, keeps the test independent of how many blocks fit on one page. Finally, CheckReportFile must find twelve blocks and no mismatches. So the foot text must never be read as part of a block, and blocks must not be split or changed across page breaks.